A thinking pass over the memory list learns many facts in a row, and each write is made durable on its own, so a long pass pays for one disk sync per write and crawls. I want the writes of a pass made durable together, about once a second and again when the pass ends. A power cut must still leave the knowledge file whole, as it was before or after some write, losing at most the last second of facts. A message handled during the pass must not leave its queue before its writes are on disk.

Right now EachMemoryLine reloads the list with xRemember, walks every line, calls step for each line still in the list, yields between lines, and reloads at the end. Every write inside step probably syncs on its own, and that per-write sync dominates a long pass. The env already has a way to group syncs: GroupSyncs switches grouping on and off, and SyncGrouped flushes what is pending. So I add a small scoped helper local to this file. It turns grouping on when the pass starts and off when it is destroyed, so an early return cannot leave grouping on.

The helper keeps the last sync time from env_.Timer. After each line, Tick syncs once at least a second has passed. It also syncs when the clock reads earlier than the last sync, because the timer can go back past midnight and I do not want a stuck clock to hold writes back forever. When the loop ends I sync once more before the final xRemember. A failed sync is returned at once as the pass's Status, so it is never silently lost. A rewrite's new file is synced before it takes the name whether grouping is on or not, so the knowledge file stays whole. The close-during-yield path returns before the final sync; I still need to check whether switching grouping off flushes pending writes there.

Writes made during yields are grouped as well, so Reciever_Timer has to call SyncGrouped before it takes a sentence and again before MessageHandled. If that sync fails, the message stays held and the next tick retries. Tests should show that a long pass syncs far less than once per write, that it syncs at the end, that a failing sync fails the pass, that a timer going backwards forces a sync, and that a message is not marked handled until its sync succeeds.